Quote sections now read their data from a quote snapshot cut once per refresh rather than from stored pages. The fuzz harness still only stores arbitrary bytes as pages, so the builders never see that input. It must exercise the cut and the builders together.

This fuzz entry point stores the same arbitrary bytes as the ACME quote page, the markets page, the metals page and the other-indices page. It then runs every quote-section builder against that state. The refresh path now cuts the stored pages into state.m_quotes for the symbols asked for, and the builders read that snapshot. So the harness as it stands hands them an empty snapshot. Whatever the bytes are, the parsing is no longer reached through the builders, and the fuzzing loses its point. The fix is to cut the snapshot right after the pages are stored, with CutClassicSnapshot over m_urlContents, the hosts and the one symbol ACME. That mirrors the refresh's hand-over.

Parsing pages inside each builder is not an option, because the build is meant to read only the snapshot. The test fixture's context() does the same cut with the watch-list symbols, so the harness should follow that pattern. With this in place, the fuzzer covers the cut on hostile input, such as truncated or empty pages and odd headline markup. It also covers every builder consuming whatever the cut produces. The header comment needs updating to say the classic cut is fuzzed too, and the harness needs the ClassicSnapshot include.